The exam-set filter tests only cover filters that match at least one question. Nothing checks what happens when a filter, such as an exam number no question belongs to, matches nothing. The test should cover that case. An empty exam must open cleanly, with zero items and no current record, instead of claiming record 1.

The data-driven filter test builds an exam set from a filter string and checks `state.itemCount`, the progress calls and the drawn item ids. It also hard-codes `state.firstItemNumber` and `examSet->recNo()` to 1. That assumption only holds when at least one item exists. An empty result has no first record, so the natural expectation is 0. I want a row whose filter matches nothing. `Q_EXAM_N=5` qualifies, because the fixture's exam numbers seem to stop short of that. Its expected count is -1, probably meaning "use the size of the id list", and its id list is empty.

To keep one code path, I'll make the first-item expectation conditional: 1 when there are items, else 0. I'll then check `recNo()` against `state.firstItemNumber` rather than a literal, which pins the two together in both cases. The exam set must still be open and exclusive when empty. The progress count `progressOf(0)` and the empty id list also have to hold. If the exam-set code currently reports 1 for an empty set, it probably needs a matching fix in the other file. I still need to check that.